When pairing with an LG TV, the saved record and the "已注册" log line keep the generic discovered name "LG webOS TV" rather than the real model. This happens because the TV ignores the system-info request until registration finishes. The real model should be read and stored after pairing.

Today runConnection sends "system/getSystemInfo" once, before registration. If the answer has a string modelName, it keeps the part before the first dot, prefixes "LG ", and sets modelChanged. An SSAPError is swallowed so pairing carries on. Real TVs, and the simulator the test drives, answer nothing before registration, so that request always fails and device.model stays the discovered "LG webOS TV". The test even asserts that fallback, which is the behaviour I want to get rid of.

I'll pull the request and the name parsing into a static helper, readModel. It takes the client QPointer and the device copy, returns whether the model was set, and returns false when the client is gone. I keep the early call, since some TVs may answer early. After registration I call it again only when modelChanged is still false, and re-check self and isCurrent(client) after that co_await. storePairing then gets an accurate modelChanged. I'm keeping the early call instead of moving it because its cost is small. The test should expect "LG OLED55C3PCA" both in the record and in the "已注册" log line, still in order after the connect and confirm lines.